The check harness that re-sorts a player inventory through patchPlayerInventory verifies the outcome twice: a coarse comparison of all subrecords (WIDX counted, the rest compared as bytes) and then the detailed layout comparison. The coarse check adds nothing the layout checks don't cover, and when it fires its message says less about what went wrong. The harness should keep only the checks that pinpoint which part moved.

Today resort captures contentsOf before the handler runs: a multiset of every non-WIDX subrecord's tag and bytes, plus a count of WIDX subrecords. After patchPlayerInventory and sizeAddsUp it requires these to be equal again. It then serializes the record, returns early if the bytes didn't change, and otherwise compares layoutOf before and after. That comparison requires both layouts to be valid, requires an unchanged head, and goes on to compare the entries with the subrecords that follow them and the equipment. A Layout splits the record into the subrecords before the first item, each item with what follows it up to the next item or WIDX, and each WIDX. Together those parts hold every subrecord. So once the layout comparisons pass, the multiset and WIDX count are already known to match, and the earlier check is redundant.

I'll delete contentsOf and its require and leave a comment at the layout step saying that the parts cover every subrecord. That way nobody reintroduces the coarse check thinking coverage is missing. Dropping it means a lost or altered subrecord now surfaces as a specific layout mismatch, such as the head moving or an entry's subrecords differing, rather than "lost or changed a subrecord". I still need to confirm that the later entry and equipment comparisons really compare the subrecords' bytes and not just their order or tags. Otherwise a changed payload could slip through.